The names and values of the constants pi and e are written out by hand in several places: the parser, the evaluator's call path and error text, and the pi()/e() helpers. These should come from the single function table, so that the copies cannot drift apart and the names and values stay consistent everywhere.

Today the evaluator's call path writes the literals "pi" and "e" in two places: once in the unsupported-operand TypeError message and once when checking the argument count. It also writes out 3.141592653589793 and 2.718281828459045 when it builds the result. The parser compares identifiers against the same bare strings, and the standalone pi() and e() helpers repeat the numbers. The kFunctions table already has rows for pi and e, but they carry no value, so nothing ties these copies together.

I'll add a value field to FunctionRow and fill it in only for the constant rows. I'll add kPi and kE as references to the rows that sit after the last NumPy function. Then every site reads .name or .value from those references. Referencing the rows keeps the table as the one source of truth, which is better than adding separate constexpr doubles. arg_count takes a const char*, so I pass name.data(). That works because string_views built from literals are null-terminated. Behaviour should not change. A test should check that pi() returns 3.141592653589793 and e() returns 2.718281828459045, that passing arguments to them still reports pi or e in the error, and that the TypeError text still names the constant.